The table of PNG transparency cases in the file-kinds tests builds each `PngSpec` by position. Several entries have to spell out placeholder values like empty braces and `-1` just to reach the background or grey tRNS fields, and a reader can't tell which field a bare `0` or `true` fills. Reordering or adding a field would silently shift meanings. I want each case to say by name which fields it sets and leave the rest at sensible defaults. The cases and their expected colours must stay exactly as they are.

Today `PngSpec` is an aggregate whose first fields, `type`, `depth`, `row`, `palette` and `paletteAlpha`, have no initializers. The later ones do: `trnsGrey = -1`, `background{}`, `hasBackground = false`. The cases in `PngTransparencyIsLaidOnItsBackgroundOrWhite` fill it positionally. So "rgba on bKGD" reads as `{..., {}, {}, -1, red, true}`, where the two empty braces are palette and paletteAlpha and the `-1` restates the grey tRNS default. "grey tRNS" ends in `{}, {}, 0` to set `trnsGrey` to zero. It works, but the meaning sits entirely in field order, and nothing checks that a value lands where the author intended.

I'll switch every case to C++20 designated initializers. Each entry then names only what it cares about: `.type`, `.depth`, `.row`, plus `.background` and `.hasBackground` for the bKGD cases, `.palette` and `.paletteAlpha` for the palette case, and `.trnsGrey = 0` for the grey tRNS case. Designators must follow declaration order, and a misplaced or misspelled one fails to compile, which is the protection positional init lacks. A constructor or builder functions would be the other option, but that's far more code than a test fixture needs.

To make designated initialization tidy, I'll give every member a default: `type = 0, depth = 0`, and value-initialized `row{}`, `palette{}` and `paletteAlpha{}`. Skipped members are initialized from their default member initializer anyway, and otherwise value-initialized. The explicit defaults probably exist to keep missing-field-initializer warnings quiet under the project's flags, and to document that omitting a field is intended. Having them also means a `PngSpec` declared without braces no longer carries garbage ints. Because all members stay public and no constructors are added, the struct is still an aggregate, so designated init remains legal.

I need to check the order in each case against the declaration order. That order is type, depth, row, palette, paletteAlpha, trnsGrey, background, hasBackground. "palette tRNS" lists `.palette` before `.paletteAlpha`, which is correct. The bKGD cases give `.background` before `.hasBackground`, also correct. The "grey tRNS" case previously set `trnsGrey` to 0 positionally, and that same value now goes in by name. The cases that never reached `trnsGrey` still get -1 from its default, so their behaviour doesn't move.

Designated initializers need C++20. The test target presumably already builds at that level, but that's worth confirming in the build configuration before relying on it. Brace-initializing `palette` with `{{0, 0, 0}, ...}` into `std::vector<png_color>` works the same under a designator as it did positionally. The same goes for `.background = red` and `.background = greyBg`, which copy a `png_color_16`.

No production code changes. The test itself is the check here: every case has to produce exactly the expected `Row0` colours it did before. That covers white paper for alpha 0, blends for partial alpha, the bKGD colour where present, and the palette and grey tRNS results. Any mismatch would mean a field ended up with a different value during the rewrite.